When the diary reader lists a line it does not recognise, it shows the line's start as text. Today it decides how to read that text from a short prefix alone. A line that begins as valid UTF-8 but is Windows-1252 further on is shown as UTF-8, even though the line as a whole is not. Lines longer than what the reader keeps are never judged whole at all. I want each listed line shown in the encoding the whole line is in: UTF-8 when every byte of it is, otherwise Windows-1252. This must also hold for very long lines, without holding them in memory.

Right now `AppendDecodedLine` checks the bytes with `IsUtf8`, which can allow a sequence cut off at the end, and falls back to a Windows-1252 loop written inline. `Unrecognised` passes only `bytes.substr(0, kShownCodePoints * 4)` with truncation allowed. So the encoding choice rests on that prefix. For a line the reader has cut, the prefix is all `line_` holds anyway, so nothing downstream can know whether the rest was UTF-8.

I need three things from the encoding code. The first is a plain whole-buffer check, `IsValidUtf8`. The second is Windows-1252 decoding on its own, so I am moving the inline loop into `AppendWindows1252` and exposing `DecodeWindows1252`. The third is a check that takes a line in pieces. Keeping the whole line just to judge it would defeat the cap on kept bytes, which exists for lines of hundreds of megabytes. `Utf8Check` instead keeps at most the few bytes of a sequence that a piece ends inside. `SequenceLength` reads the length a lead byte announces. `Feed` first completes any pending sequence from the new piece's front. If the piece is still too short, it waits. Then it looks back up to three bytes for a lead whose sequence runs past the end, holds that tail, and runs the existing `IsUtf8` over the rest. I reuse `IsUtf8` rather than write a byte-level state machine, so both paths judge UTF-8 by the same rules. `Valid()` also requires nothing pending, so a line ending mid-sequence counts as invalid. A stray lead like 0xF8 announces length 1 and is left for `IsUtf8` to reject.

On the reader side, when a line first gets cut, `Keep` resets `utf8_` and feeds it what `line_` already holds, then every later piece including the last one. `Unrecognised` gains the `cut` flag to choose between `utf8_.Valid()` and `IsValidUtf8(bytes)`.

Tests should feed valid multi-byte text split at every byte boundary, including a four-byte sequence spread over single-byte pieces. The result must match `IsValidUtf8` on the whole. They should also cover a lead followed by a non-continuation byte across pieces, a line ending inside a sequence, and a long mostly-ASCII line with one 1252 byte past the kept prefix. Finally, `DecodeWindows1252` should map its five undefined bytes to U+FFFD.